Injecting planned hidden columns into derived tables copies each column's expression and name into the inner projection. The copy is wasted work because nothing reads those fields after injection. Each planned hidden column's expression and name should be handed over into the block instead of duplicated. The resulting query must stay the same.

Today apply_derived_hidden_projections takes the DerivedPolicyPrep by const reference. It hands each DerivedTablePropagation to inject_hidden_projections_in_factor, also by const reference. For a non-first column, the inner function copies column.expr and column.name into a new ExprWithAlias item. For a first column, it copies them into sql::alias_expr_ident and into the derived alias column list. The walk afterwards reads only positions, ids and parent predicates, so the copies are pure overhead. My plan is to make both parameters non-const and move the fields. Columns that are skipped, whether already projected or already present, keep their data.

One ordering hazard matters for a first column. The name is inserted into derived->alias->columns as a copy. That copy must happen before the expression and name are moved into alias_expr_ident, so I reorder those two statements. The header comments need to say that the fields move out. A test should confirm the printed rewrite is unchanged for first and non-first hidden columns, and when the alias column list is non-empty.